A recorded key script can only describe a game of the classic race, so there is no way to replay a daily race: the replay tool always starts from the classic traffic. Scripts need to be able to say which race they belong to. An optional first line naming a daily race by date, written as "race daily YYYY-MM-DD", should select that day's traffic. A misplaced, repeated or malformed race line, or a day before the first daily race, should be refused with a clear message giving the file and line.

Today readKeyScript reads lines of the form "UPDATE CODE [modifiers]". It strips comments, skips blank lines, checks bounds, and returns a plain vector of ScriptedKey sorted stably by update. Nothing in it carries the race, so callers such as the replay tool have no way to learn which random start to use. The fix is to return a KeyScript that holds a Race alongside the keys. A script with no race line keeps a default Race, which probably stands for the classic race. The replay tool then sets the start's random state from keys.race.randomState().

I'll treat "race" as a special first word, where a key line would have its update number. That keeps a single reader and one line grammar, which beats a separate header parser. The race line must be the first line that is not a comment or blank. I'll track whether any content line has been seen yet and refuse a race line that comes later. The message differs by case: "a second race line" when a race was already read, otherwise "the race line must come before the keys". Parsing goes into a helper, readRaceLine. It demands exactly "daily" and a date, with no extra words. parseDay checks the date, and anything before FirstDailyRace is refused with dayText in the message. Every error keeps the usual "name:line: " prefix and is thrown as a KeyScriptError, like any other malformed line.

Tests should cover several cases. A script with no race line gives the classic race. A valid race line followed by keys gives the right day and the keys unchanged. A race line after a key is refused, and so is a second race line. Also refused are a missing or extra word, a kind other than daily, a bad date, and a date one day before FirstDailyRace. Leading comments and blank lines before the race line are allowed. The other caller of readKeyScript and the header comment also need updating.